The scale switch in `BitmapFont::print` crams each case's assignment and `break` onto one line. That breaks the formatting style used elsewhere and makes the per-style scaling harder to read and change. Reformat it to one statement per line, with behaviour exactly the same.

In `print`, a switch on `style` sets scale factors. Case 0 sets `sx`, `sy` and `sz` to `0.9f + e`. Case 1 sets all three to `1.8f - e`. Case 4 sets only `sy` and `sz` to `0.5f + e`. Every other style keeps the default of 1. After that, `drawText` runs with the y value flipped against `windowHeight`. Each case is written as a single line, which is hard to scan and probably does not match the project's formatter.

I'll put each label on its own line, with its assignments and `break` indented below. The values, the `break` ending each case and the default branch stay as they are. I'm keeping the change purely cosmetic on purpose: I won't replace the switch with a lookup or touch the integer case labels, because that would put the scaling semantics at risk. No other code should need to change. Existing rendering output should be identical, so a test only needs to confirm that each style still produces the same scale factors.